Importing photos into an album depends on hidden global state. The resize bounds come from a process-wide settings singleton, and progress reporting goes to a "current" progress object. As a result, opening a gallery can pick up whatever the add-images chooser last set. Tests also have to reset that global between cases. The add-images flow and gallery opening should each say which bounds and which progress receiver they use, with no progress reported when none is given. That keeps imports predictable and testable.

Today Album::addImage hands only the path to AlbumPhoto::importImage. That function and processImage reach for ImportProgress::current() and build the job with ImportJob::withCurrentSettings, so the bounds come from ImageResizeSettings::instance(). Album::addImages does the same. When options.progress is null it falls back to the current progress object, and both the worker-thread start and the synchronous re-process after a name change use withCurrentSettings. The cause is simply that the bounds and the progress receiver are never passed down, so a gallery being opened and the chooser share one global.

I'll thread both through explicitly. AddImagesOptions gets a resize field, which its comment says is off for a gallery being opened. addImage gains progress and resize parameters with defaults (nullptr, {}), and AlbumPhoto's import path takes them too. A null progress should mean "nowhere", not "the global". Rather than null-checking in every call, I use a local ImportProgress silent and point at it, which works if the base class's methods do nothing. That needs a check. Both job-building sites in addImages must use ImportJob::make with options.resize. The re-process fallback would otherwise scale with different bounds than the batch, and the batch would then no longer match one-by-one addImage.

Callers that relied on the global need updating. The chooser has to expose its chosen bounds, probably through resizeSettings(), and the add-images caller has to put them into the options. The dialog tests stop resetting the singleton. The tests should show that a batch with given bounds, and with resizing off, produces exactly what addImage one by one produces with the same bounds. Progress-flow tests now pass their progress object explicitly, since the default is silent.